When an edit such as deleting a frame forces the frames after it to be written anew, a GIF whose opaque frames use "restore to background" (disposal 2) comes out different from the original. Readers disagree about what such a wipe shows: ImageMagick shows it see-through, Pillow shows the background colour. Our writer currently treats it as plain see-through, so the rewritten file can show something other than what the original showed in one reader or the other. After an edit, frames written anew should wipe exactly as the file did, so the result matches in every reader.

Right now ScreenAfter paints every pixel in a disposal-2 frame's rectangle as kScreenClear, whether the frame has a transparent index or not. The boundary check then only asks whether each pixel the next frame needs see-through is also see-through after the kept frame. In Draw, an opaque frame's disposal 2 counts as "read two ways", the same as disposal 3 on the first frame and disposals past 3. Boundary only tries disposal 2 on the kept frame when that frame is transparent. So an opaque wipe turns into generic clear or unknown, and the frames written anew cannot reproduce it.

The cause is that an opaque frame's wipe is really a third state, neither see-through nor a known colour. Most readers show it see-through and some show the background colour. The only way to keep both kinds of reader happy is to produce that state with the same disposal the file used. The other file gains a kScreenWiped marker for it. Here, ScreenAfter should write kScreenWiped in place of kScreenClear when the kept frame's read is not Transparent. Draw can then treat every disposal up to 2 as read one way, since the wipe is now a state the writer can produce as well. Disposal 3 on the first frame and disposals past 3 stay ambiguous.

In Boundary I want two passes. The first is exact: the kept frame's disposal must leave kScreenWiped wherever the next frame's screen shows kScreenWiped, and clear wherever it shows clear. The second relaxes this, so wiped pixels in the next screen only need to be covered, and the frame written anew then draws the wipe's colour itself. The writer side seems to do that substitution when what it has shown is not wiped, but I still need to check that. Comparing shown[p] against next[p] keeps the old meaning for clear pixels, because a transparent wipe still yields kScreenClear.

Disposal 2 should join the candidates when the kept frame's own disposal is 2, not only when the frame is transparent. Otherwise an opaque frame that wiped could never keep wiping. The order of tries is unchanged: the frame's own disposal when it is a usable one, then 1, then 2. Exact matches are preferred across all of them before any inexact one is taken. The reported disposal is still -1 when the chosen one equals the original.

Edge cases: unsure reads still return before any disposal is applied. A frame that runs past the screen edge is clipped by the existing loop bounds. A transparent frame's wipe must stay plain clear. A test with an opaque screen and opaque frames side by side, each disposed with 2 (the SideBySideDisposal2 case), should pin down that after deleting a frame, the frames written anew still wipe. That way ImageMagick keeps showing see-through and Pillow keeps showing the background colour, just as in the original file.